The route file's table layouts are written out several times over: once in the editor's table list, once in the reader's per-section code, and again in the lane list and the new-row defaults. Each copy must be kept in step by hand, and they drift when a section changes. The editor's tables should instead follow the one description of the route file's sections. Their marker, layout, key column, column names and types should come from there.

Today tableDefs() holds a hand-written list with each table's marker, entry line count, semicolon skipping, key column and typed fields. tableDef() searches that list and falls back to the first entry when nothing matches. The reader fills rows with its own per-section lambdas through readRows. laneKinds() names every table but SpeedUnit. All of these restate what a section description (SectionDesc with its ColumnDesc columns) already says, so one change in the file format means edits in several places.

I'll build tableDefs() from routeSection(TableKind(k)) for k below kRouteTableCount. Each TableDef keeps a pointer to its SectionDesc, so the document can draw new-row defaults (newOffset, newText) from it. The ValueType-to-FieldInfo::Type mapping lives in editorType and is declared in the header. Text, FileName and Picture all map to Text. Because the list is ordered by kind, tableDef() can index it directly. That only holds if TableKind values are contiguous from zero, so a test should check that tableDef(k).kind == k for every kind and that markers and fields match the descriptions.